The program works out file extensions in several places, each with its own slightly different rule for names such as ".profile", "archive." or names with no dot, so the base name, input filtering and "looks like a file" checks can disagree. Separately, console and file helpers report only success or failure, so the reason shown for a failed write can be the wrong one. Extension handling should be uniform and write errors should report their real cause.

Today ProgramBaseName, StripExtension, WordLookingLikeAFile, the job-side Extension helper, HasAcceptedExtension and IsInputList each call find_last_of('.') and then apply their own guards. Some require dot > 0, one also needs text after the dot, and StripExtension has neither guard, so a leading-dot name is reduced to an empty string there but kept whole in ProgramBaseName. I want one splitting routine that returns the stem and the extension, so every caller asks the same question the same way. ProgramBaseName keeps its fallback: it only takes the stem when the stem is non-empty, and it still falls back to "brelvix" when the name is empty. HasAcceptedExtension now tests for an empty extension rather than a missing dot, and IsInputList simply compares the lowered extension.

On errors, PrintLine and PrintError return a bool, and TextOutputStatus reads errno after the fact. Anything that runs between the failed write and that read can overwrite errno, so the message may give the wrong cause, or wrongly treat a pipe that is not EPIPE as one. Returning the error number directly, with 0 for success, removes that gap. It matches how IdentifyFile already works, and the file helpers (MakeFolder, RenameFile, ReadWholeFile and others) get the same treatment. The callers of every changed helper still need a look, because a bare truth test now has the opposite meaning. Tests should cover splitting of ".x", "a.", "a.b.c" and names without a dot, and should check that a broken pipe prints nothing while a full device reports its own error text.